When a new page is begun, the property grid shows the design window's width as it is currently shown. The main window may be too small to fit the page, so that shown width can be less than the page's real size. The grid should show the size the page actually has, not a squeezed one.

Today `windowInfoOf` builds the grid's window info straight from `window.geometry()`. When the main window lacks room, the design window is shown smaller than the page wants, so the grid reports the cramped size. I want the size to come from the window's wanted size, and to fall back to the actual size when no valid wanted size exists yet. The position still comes from `window.pos()`, so the left value in the grid keeps matching where the window stands. Starting an HTML page also resets the page model, project path, title, background and grid choices, so a new page begins clean.

In `mainWindowShowsTheWindowViewAtStart`, the width check after `startLanguage(Language::Html)` should compare against `wantedSize().width()` rather than the placed geometry's width. The left check against `placed.left()` stays, and so does the check on row 7. The earlier fixed value of 550 in row 4 also stays. This pins down that a squeezed window doesn't leak its shown width into the page's reported size.